The batch planner checks whether an output name is really one of the inputs by comparing canonical paths. It misses a hard link. When the output folder already holds a second name for an input, encoding writes through that name and overwrites the input. The planner should recognise the same file under any name so that an input is never clobbered.

Today the identity helper gives each existing file one key, its canonical path, and `same` and `isInput` compare those keys. A hard link has its own canonical path, so it never matches the input it shares data with. That is why an output slot holding a link to an input looks free. Resolving names further cannot fix this, because both names are equally real. The key has to come from the file itself, which on Unix means the device and inode from `stat`. So I am giving `LocalBatchPlatform` a `fileIdentity` that returns "dev:ino", or an empty string for an empty path, a missing file, or a non-Unix build. The planner will collect several keys per file and treat any shared key as the same file.

For the platform-level test I want three things pinned down. A hard link and a symlink both report the input's identity, because `stat` follows symlinks. A different file with the same size reports a different identity. A missing path and an empty path both give empty. The test creates the hard link with `::link`, so it needs `unistd.h`.